The test sources are laid out inconsistently. Trailing comments sit after two spaces in some places and after several aligned spaces in others, and short functions and calls are wrapped differently from file to file. Bring the tests, including the formatG cases, into one consistent layout so that formatting-only noise stops cluttering real reviews.

In this formatG test, two expectations put extra spaces before their trailing comments. One is the 999999.5 case ("the carry moves the exponent") and the other is the 123456.5 tie case ("a tie goes up"). Both have three spaces after the semicolon, while the other test files use either two spaces or wider aligned columns. Nothing is wrong in behaviour. The expected strings, such as "1e+006" and "123457", stay exactly as they are. The problem is only that the style is inconsistent.

I am normalising every trailing comment to a single space before the //. I am also joining short bodies and argument lists onto one line where they fit, which is the style the sibling test files are moving to. I am not realigning comments into columns, because that creates churn whenever one line changes. Because this is whitespace only, the suite needs no new test. Its results should simply stay the same.